The score-loading benchmark always packs bombs hiding a full 1 GiB of zeros, and a near-cap package of 250 one-MiB pages. That makes every run slow to prepare. I want a short run with smaller packages for quick checks, while the full run keeps the real sizes.

Today `ScoreBomb(Filter)` always hides 1ull << 30 zeros behind a single small page and passes that count straight to `ScoreArchive`. The benchmark's `MakePackages` also hard-codes 1 GiB for the hostile near-cap archive. Packing those streams is what takes the time, so a short run can't shrink its packages unless the bomb size becomes a parameter. I'll give `ScoreBomb` a `zeros` argument that defaults to a named 1 GiB constant, `kBombZeros`. Existing callers keep today's bomb, and the magic number sits in one place. The header comment should still give the packed sizes for 1 GiB, since those only hold at that size.

`MakePackages` then takes the page count and the zero count and passes both through. The good package's extra page can no longer be fixed at 251; its number follows the page count. A check should confirm that a default call still builds the same 1 GiB bomb and that a smaller count really shrinks the archive.